Several AppDelegate test files each define their own identical private subclass of WallpaperManager that counts prefetch requests. This duplication means any change to the wallpaper interface has to be repeated in every test. The tests should share one reusable wallpaper fake, like the existing clock, screen and notification fakes.

In this test file, a Fixture builds an AppDelegate from fakes such as FakeClock, FakeNotificationCenter and FakeScreens. For wallpapers, though, it uses a local CountingWallpapers class in an anonymous namespace. That class overrides prefetchNextWallpaper to increment a public requests counter. The rest-window test fixture has the same class copied verbatim. I want to move it into a shared test header next to the other fakes, named FakeWallpapers to match them. Then both fixtures include that header and declare a FakeWallpapers member. The direct include of themes/WallpaperManager.h goes away, because the shared header will pull it in.

The shared fake has to keep the same surface: it derives from WallpaperManager, overrides prefetchNextWallpaper, and exposes an int requests starting at 0. That way any assertions on wallpapers.requests compile and behave as before. Other test files may hold similar copies, and those probably need a look too. The test build setup also has to find the new header, but no new test logic is needed. The existing tests should pass unchanged.